Running the game binary always tries to open its window, even when someone only wants to know which version is installed or how to invoke it. Packagers, scripts and headless machines need to query the program without a display. The program should answer --help (and -h) and --version on the terminal and exit. Unknown options should be reported with usage and a nonzero exit. The game should also look up its data in the proper game data location instead of the program folder.

Today main takes no arguments and immediately constructs a TGameWindow inside a try block, so any invocation, even with flags, opens a window or fails if there is no display. I'll give main argc and argv and, before the window is created, run a small helper that returns -1 when the game should start and an exit code otherwise. For --version it prints "Verdalune " plus VERDALUNE_VERSION. --help and -h print a usage text built once as a constant from the same version macro. Anything else goes to stderr with the usage text and returns 2, the usual code for misuse. Using strcmp needs <cstring>. Handling this before any window or audio setup is the point: no graphics or audio initialisation should happen for these queries. Only argv[1] is examined, and extra arguments after a recognised option are ignored. I'm keeping it hand-rolled rather than pulling in a parser, since there are only two options.

Separately, the context's ProgramFolder entry should come from GameDataFolder() rather than ProgramFolder(), so installed builds find their data where it actually lives. GameDataFolder probably needs a look to confirm it returns the right place on each platform. Tests should pin down that --version and --help exit 0 with the expected stdout, that an unknown flag exits 2 and writes to stderr, and that no arguments still starts the game.